The uuencode line helpers do not follow the project's house formatting style, which other source files in the tree are also being brought into line with. Closing namespace comments use one space before the slashes instead of two. Braced initializers carry a space before the brace. A long initializer is wrapped in a way the formatter would not produce. The code should be reformatted so it matches the shared style and stops producing noise in formatter checks and reviews. Behaviour must not change.

This is purely a formatting pass. UuDecodeLine and its helpers already decode as intended. They just don't match what the formatter now produces. The closing comments for the anonymous namespace and for boardsim need two spaces before the slashes. The value-initialized `unsigned v[4] {}` and the `decoded[3] {…}` initializer lose the space before the brace. The three static_cast expressions in `decoded` go one per line, aligned under the opening brace, instead of one on the first line and two packed onto a second line with a hanging indent. The same kinds of adjustments apply in the other files being reformatted alongside this one, so I keep this file consistent with them rather than hand-tuning it.

I have to make sure no token changes. The shifts, masks, the `3 * group + k < count` bound and the `ok` size check all stay exactly as they are. Whitespace inside a braced initializer can't alter the meaning. No new test is needed. The existing uuencode round-trip and decode tests, whatever they cover, should pass unchanged. A formatter check over the file should report nothing afterwards.